Messages from the mail service sometimes read badly. When a system or library error text is tacked onto our own wording, it may end with no full stop, or with trailing spaces or line breaks. So the message looks cut off, or it runs into whatever text follows. The outbox prompt also has a problem: "in the outbox as" ends a line and the file path comes next, which reads as an unfinished sentence. Every message shown to the user should end as a proper sentence.

Today TMailService builds its messages by joining a fixed lead-in and e.what(). That happens in three places: when the stored password cannot be read in Settings(), and when the settings cannot be kept or the password file cannot be written in ChangeSettings(). Whatever the exception text ends with goes to the user unchanged. That may be no punctuation, or a stray newline. The sender code has the same habit. SendWithProgram adds a bare "." after run.Error, and WriteToOutbox hands e.what() straight into result.Error. So I want one small shared helper, AsSentence, declared beside TSendResult. It strips trailing spaces, CR and LF, then adds a full stop unless the text already ends in ".", "!" or "?". It must leave an empty string empty, so that nothing shows a lone dot. Using it at every join is better than appending "." at each call site, because that would double the stop on library texts that already end with one.

In this file, each of the three e.what() joins gets wrapped in the helper. Finish() still builds the outbox question from d.What and the result's file path. I reword its first line to "Placed the … in the outbox as the file below." so the line ends as a sentence and the path sits on its own line. The mail service test that checks the question text needs the new wording. A unit test for the helper should cover a text with trailing whitespace, one that already ends in "?", and an empty string.